Some messages that put several pieces into one text show the wrong thing when a piece itself contains a percent sign followed by a digit. A file saved under a name like "offer%2%3.csv", or a value such as "%1%2", can have its "%2" swapped for another part of the message, so the user sees a garbled path or value. This affects the warnings about a value one byte cannot hold, bytes that read back as other text, lines not kept, a file not loaded and a file not written. Each piece should appear exactly as it is.

The messages in question come from texts looked up by number through the window's text function, such as SingleByteCannotHold, ReadBackAsOtherText, LinesNotKept, FileNotLoaded and FileNotWritten. Each holds several places, %1, %2 and sometimes %3 and %4, for a path, a line number, a value and, on failure, a reason from the system. I still need to look at the code that fills them, but the symptom fits the texts being filled by chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string. So a path that contains "%2" and goes in first becomes a new marker for the next call, and the next argument lands inside the path.

The fix I prefer is to fill each of these texts in one pass with the multi-argument form of arg, which replaces every marker at once and never rescans what it inserted. Escaping percent signs in every argument by hand would also work, but it is easy to forget at one call site and it alters the data on the way in. Numbers such as the line number have to be turned into strings first so they can go into the same call. I will check every place these five texts are built, not only the ones this test reaches.

The test needs to make each message happen with hostile content. The file is written as "offer%2%3.csv", and the copy for save-as is "copy%3%1.csv". The value "%1%2" sits after a Cyrillic letter, so one byte cannot hold it. Typed text "Maß²" followed by the value, saved in a single-byte encoding, gives bytes that read back as UTF-8 as "Ma" and U+07F2. That is why the expected read-back argument is built that way. A line of 28 fields set as the third line triggers the lines-not-kept report for line 3. For the two failure messages I make the store or the target file immutable. If the file system cannot do that, the test skips with the reason instead of failing.

To check the message, I compare it against the text itself and not against a copy of the words. I turn the text into a regular expression: the literal stretches and each argument are escaped, and a null argument becomes ".*" because a reason from the system cannot be predicted. The pattern is anchored and lets dots match newlines. It is marked by number, so an argument may appear twice or out of order. The test passes if any message the prompter recorded matches, and when none does it prints all of them.

A few things this leans on probably need adding or checking elsewhere. The ImmutableFile helper, with isSet and reason, has to exist in the test support. The harness also needs to offer writeFile, root, userStore, setConfig, startWith and addEntry, and the prompter needs clearPrompts, queueFileName, queueFileType, queueAnswer and messageTexts. On the "open into an immutable store" route I clear earlier prompts after starting, so only messages from the failed open count. The native-separator form of the path is what the user sees, so that is what I expect.

What the test pins down is that every argument shows unchanged in the message with all its other parts. A "%2" in a path or a "%1" in a value is never taken as a place in the text. With chained arg calls the rows for these messages should fail, and with single-pass filling they should pass.